When another station holds a table, a save, cancel or delete can fail on a plain open error, or work on a table that stayed closed. Before any write, such a table should be waited for. If it cannot be opened, the work should be refused with a clear message naming the table, saying what was not done and asking the user to try again.

Today AbreTabla opens a dataset and retries while the error is Bloqueado or EnUso, until db::kEsperaMaximaMs. On failure it only writes "Error Apertura" to the local log and leaves the table closed. That suits window setup, but not a unit of work. In the purchase save path, the header and line tables and the tables opened through AbreTablaCompra just call Open(), with no wait and no useful message. The inventory movements window reaches its first write with whatever tables happen to be open. I pull the retry loop and the log line out into helpers. I then add a second entry point, rather than making AbreTabla throw, because AbreTabla's silent behaviour is what its current callers expect.

The new function skips null entries and tables already Active. For a table it cannot open, it logs the failure as before and throws a plat::Error. When the cause is that another station holds the table, the class is EnUso and the message asks the user to retry. Otherwise the original class is kept and the original message is wrapped. The caller passes the suffix. It should be empty once the unit has already written, because then "no se guardó" would be false. The purchase and movement callers need updating. The invoice's AbreKardexFactura takes the suffix too. A test should check the retry bound, the error class and text, and that a refused unit that has written nothing is ended.